The dialog test for the video-poker pay-table page checks only its static labels; it never checks the payout numbers. The page should show the full Jacks or Better pay table, one column per coins played from 1 to 5, with the 5-coin royal flush paying 4000. A test should pin this down.

Today PageSitsWhereAskedWithItsTexts reads the page's labels ("Coins Played", "New Game", the hand names down to "Jacks or Better") and compares them as one joined string. The payout cells are not checked. A wrong or missing number in the table a player reads would pass unnoticed. I want the test to read the table the way a player does: each column's header, then its nine cells from Royal Flush down. The headers are 1067, 1087, 1097, 1107 and 1117. For most columns the cells follow at header+1. The 1-coin column is the odd one: its cells begin at 1077, not 1068. I handle that one exception inline instead of listing all 45 IDs.

I join everything into a single string, the same way the labels assertion already does. That way a failure shows the whole table at once. The expected values are 1 to 5 coins times the base payouts 250/50/25/9/6/4/3/2/1, except a 5-coin royal flush jump to 4000. That jump is the edge that matters most. The IDs probably need checking against the dialog resource first, so that a gap does not read as empty text. If the page does not yet fill these controls, the page code will have to change too.